Showing a long template in the read-only template view costs far more memory than it should. The whole text is first turned into one complete UTF-8 copy, and only then handed to the view, which keeps its own copy. For large templates, that brief second copy doubles peak memory. I want the view to be filled without ever building that full copy, and without falling back to the control's own slower conversion. What the view ends up holding must stay exactly the same: the same bytes, the same line breaks, the cursor and scroll at the top, and still read-only. Text is shown only up to its first NUL character, as today.

Today, when PutTemplateText finds the view does not already hold the text, it clears read-only, calls SetTextRaw on TextToUtf8(text).c_str(), and sets read-only again. TextToUtf8 is already fast. In the 4-byte wchar_t build it sizes the result in one pass and writes it in a second. But it returns a std::string that holds the entire template in UTF-8. The control copies that into its own buffer, so for a moment the whole text exists twice. There is also a quiet behaviour here: passing c_str() means the control stops at the first NUL, so anything after an embedded NUL is never shown.

I don't want to hand the control wxString pieces and let it convert them. The existing comment says its own conversion of a long text takes several times as long. So I keep encoding myself, but in fixed-size pieces. I split the encoder in two, both working on a character range that is clamped to the text. Utf8Length counts bytes without writing any, and AppendUtf8 appends the bytes of a range to a string. TextToUtf8 then becomes a reserve of Utf8Length followed by one AppendUtf8 over the whole text, so its callers see no change.

In PutTemplateText, I first work out the shown length: the text's length, or the index of the first NUL if one comes earlier. This keeps the old behaviour on purpose, now stated outright. I clear the view with SetTextRaw(""), then call Allocate once with the exact byte count plus one, capped at INT_MAX. The extra byte matters because the control makes new room for an insertion that would fill its room exactly. Then I loop in steps of a constant number of characters, TEMPLATE_VIEW_PIECE, set to 1 << 16. For each step I reuse one scratch string, encode the piece, and call AppendTextRaw with an explicit length. The constant lives in the class declaration so a test can build texts around its boundaries. The implementation also needs algorithm and climits.

Since pieces are cut by character rather than by byte, a multi-byte letter can never be split. A "\r\n" can still be split across two appends, though. I need to confirm the control still counts that as one line ending. I also need the caret and first visible line to end up at 0, which I expect appending does not disturb, but a test should check. Other edge cases are a text of exactly one piece, one piece plus one character, an empty text, and a text that starts with a NUL.

The tests should pin all of this down. The view's raw bytes must equal the expected UTF-8 when the CR ends the first piece, the LF begins the second, and a euro sign ends the second piece. The line count and line positions must match the text, and the view must still be read-only at position 0. The NUL cases must truncate correctly. Separately, encoding the same text at every piece length must join back into the whole, with ranges that run past the end clamped and an out string's existing contents kept.